Some unit, weapon and formation names carry leftover bytes after their terminating zero. When an edited file is written, those hidden bytes can be zeroed without any notice. The user should be told how many names lost such bytes, so that a save that changes data beyond what was asked for is visible and not silent.

Today the code can describe hidden bytes (HiddenBytesText) and compare them between two files (HiddenBytesDifferences). Nothing, though, remembers what sat behind each name's terminator when the file was loaded, so a later write cannot tell what it wiped. My plan is to take a snapshot at load. For every Text-width field in the Units, Weapons and Formations tables, I record the field's offset and its full NameLength bytes, but only when some nonzero byte follows the first zero. A name that fills the whole field without a zero has no tail, because the any_of range is empty. LoadData stores this snapshot next to the orb.

I check against the raw image about to be written, not against a second OrbData, because the image is what actually reaches disk. A tail counts as cleared when a byte that was nonzero past the original terminator is now zero. Each name counts once, however many of its bytes go. A longer new name that overwrites the tail with characters is not counted at that position. Indexing image at tail.at + i assumes a full-size image, and I still need to check that for short files. Tests should cover three cases: shortening or clearing a name with a garbage tail counts one, leaving it alone counts zero, and untouched full-length names are never recorded.